The trailing comments on the member declarations at the end of ConfigReader are padded to their own columns by hand. They don't match the spacing our automatic formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The declarations should already be in the formatter's expected layout.

At the bottom of ConfigReader, the members vehicleTypes_, seed_, timeStep_ and maxTimeSteps_ have their trailing comments (the "none read yet" notes) lined up to one column with extra spaces. detectorFirst_ and detectorInterval_ have their "[steps]" comments lined up to that same column. The formatter wants each consecutive group of trailing comments aligned just two spaces past the longest declaration in that group. The hand padding is wider than that, so every format pass touches these lines.

I will only change whitespace: fewer spaces before each comment, so that each group aligns two spaces past its longest declaration. I won't change any initial value or comment text. I could make the formatter skip this block instead, but adopting its output is simpler and keeps the class consistent. There is no behaviour to test. The real check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, so they still need a look.